The "Would mark N of the listed messages" preview in the rule dialogs counts matches for rules that OK would refuse, such as a blank pattern, sender or header text. The preview should show zero for any rule that could not be saved, so users are not misled.

Right now each dialog's btOKClick holds its own blank-field checks and calls refuse() with a message and a control. updatePreview knows nothing about those checks. It builds the rule from the controls, asks preview_->wouldMark for a count, and shows that count even when an empty pattern matches everything. This gives the preview and OK two different ideas of what is valid. I want one source of truth. Each dialog will answer, as a const query, what OK would refuse as the controls now stand, as a message plus the control at fault. OK refuses through a shared refused() helper. updatePreview sets count.marked to 0 whenever that query returns something, and leaves count.listed as it is so the label still shows.

Every subclass needs the query. That covers TfrmAlwaysAccept, TfrmHeaders, the FROM and Subject dialogs, and probably any other RuleDialog. The header dialog still treats space-only text as a pattern, so its checks test for an empty string, not a blank one. Tests should check that an emptied exception, a new domain exception, a subject of spaces and an emptied header text each read "Would mark 0 of the 5 listed messages".